Removing an item from one content type's cache currently makes the same identifier look gone in every other type's cache. Pages then see items of other types as missing, and downloads or index updates may drop them too. A removal should hide only that type's item.

Today, each place in line records an identifier and its work, fetch or remove, and no cache. ItemRemovalPending(identifier) answers true if any removal of that identifier is queued. The checks built on it are JsIsInCache, the "gone" test in DownloadTask, and the "removed" test in UpdateCacheTask. An identifier can name items of several content types, each kept in a cache of its own. So a removal from one type's cache makes the others report the item as absent, or filter it out of their listings, even though their files are untouched.

My fix is to record which cache each ticket works on and to make ItemRemovalPending take the cache and match it. I give the cache argument in the ItemTickets constructor a default of empty, so that fetch callers do not need to change. Every removal call site, though, probably needs a look to make sure it passes its type. Otherwise a removal would record an empty cache that matches no query.

A test should run a removal in one type and check that the same identifier in another type still reports as cached and stays listed.